The wide-string texts for NaN, infinity and negative infinity are spelled out on their own, apart from the narrow texts the number converter uses. The two can drift apart. The wide forms should always match the narrow ones exactly, so both paths print special values the same way.

Today GetNaNWString, GetInfinityWString and GetNegativeInfinityWString each build a function-local static from a hand-written UTF-16 literal: "NaN", "INFINITY" and "-INFINITY". The narrow side probably takes its texts from NAN_TEXT, INFINITY_TEXT and NEGATIVE_INFINITY_TEXT, which I still need to confirm are declared where this file can see them. Nothing ties the two spellings together, so changing one silently leaves the other behind. The file already has WidenAscii over a begin/end range. The simplest fix is to build each wide static from the narrow constant through that routine, instead of keeping a second set of literals in step.

I'll add a WidenAscii overload for a null-terminated string that forwards with std::strlen. That needs <cstring>, which I should check is included. The constants are plain ASCII, so widening them is exact. The statics are still built once, on first use, so the only cost is a single conversion. A test should check that each wide getter equals the widened narrow text, character for character, for all three values.